The tool's reading mode falls short in a few places, and its help text is too vague to show it. The data-source announcement to each plug-in instance does not say what the line holds or which states it is sent with. A refused announcement is not reported the way a refused "LOAD" is. The IEC sign-on fails on serial lines that cannot do 7E1, such as pseudo-terminals, which are handy for testing. JSON lines can come out invalid when a plug-in's strings are not UTF-8. Each case should behave predictably, and the help should describe it exactly.

The help today says only that the host announces the data source with "SET-STATE": "ID;ID;CHANNEL". That reads as if the ID appears twice and says nothing about which states carry it. The plug-in needs a data source id first, then the instance ID and the channel, and the line goes out for states 0 and 1. I want the help to name the first field and both states so a plug-in author can rely on them. The exit status list names only a refused instance or "LOAD" for status 3. A plug-in that rejects "SET-STATE" probably has to be treated the same way: stop with 3 rather than carry on with an instance that has no data source. So the status-3 line should list "SET-STATE" too, and the code that sends it probably has to check the result. That still needs a look.

On the serial side, a message starting with "/?" switches the line to 7E1 at the channel's baud. Some drivers, such as a pseudo-terminal, refuse that setting. I don't want to fail the whole channel over it. I'd rather fall back to 8N1 on such a line and keep going, since on a loopback or pty the parity bit does not matter. The alternative, treating the refusal as a failed connect, would loop through the 1, 2, 4 s retries forever on the very setup people use for testing. TCP still ignores the port command.

For jsonl, strings are written as they come from the plug-in. A byte that is not valid UTF-8 would make the line invalid JSON. I'll escape each such byte as \u00XX. That keeps the output parseable and keeps the original byte value recoverable, whereas replacing it with U+FFFD would lose it. Date-times and byte arrays keep their current ISO 8601 and hex forms.

Tests should pin down four things. The exact "SET-STATE" text for both states. Exit status 3 when a plug-in rejects it. An invalid UTF-8 byte coming out as \u00XX while valid multibyte text passes through unchanged. A "/?" send on a pty still being written, at 8N1.